Games that use action 57 (save game) or action 58 (load game) currently do nothing when those actions run, because the action table has no entries for them. Players need these actions to save and restore progress. Saving should happen immediately; loading should take effect when the current loop pass ends.

The table that make_table builds registers restart_room, end_game, restart_game, inherited and others, but nothing for codes 57 and 58. A game calling those codes therefore gets no behavior. I am adding two actions that follow the restart_game pattern. Saving can call save_game(rt, ...) directly because writing state mid-action leaves the running event intact. Loading replaces the whole runtime state underneath the current event, so it must be deferred with request_load, the same way request_restart_game defers a restart. Both register with the same false, false flags as restart_game, and both return true.

The file name comes from argument_text(0) and is passed through exactly as the game wrote it, with no extension added or path cleaned up. I am keeping that behavior and noting it in a comment. I still need to confirm that save_game and request_load exist with these signatures and that the main loop honors a pending load at the end of the pass. A test should check that 57 writes a file right away, and that after 58 the later actions in the same pass still run against the old state before the loaded state takes over.